A subreport row that carries a very long note, tens of thousands of lines, makes paging crawl. Every page that lays such a row out pays again for its whole length. Laying out the report should stay quick however long a row is. A row with more lines than the per-row line cache can hold must still keep all of its lines on every page, not come out shorter.

`rowLines` caches each row's cell and note line counts in a small `KnownLines` entry. It uses `quint16` fields clamped at `KnownLines::Most`, because a long report has a million rows. A row whose count reaches `Most` skips the early return and is measured again on every call. That is costly for exactly the rows that are longest. I don't want to widen `KnownLines` for every row to cover the rare long one. Instead I'll keep the full `RowLines` of those rows in a hash, keyed by table and row. The key is `sub + 1`, the same index `m_rowLines` uses. `rowLines` returns from that hash whenever the small entry is saturated.

Slicing in `addRow` starts `to` at `total` and shrinks it until the slice fits the tallest band. For a huge row every slice therefore walks down from the far end. I'll count up from `from + 1` instead, extending while the next line still fits. This probably gives the same `to` as long as `sliceHeight` grows with `to`. It still takes at least one line when a single line is taller than the band. `lineHeight` is asked for on every line, so `ReportStyle` should store each role's line spacing once at construction rather than query the font metrics each time. A test should lay out rows of 60000 and 70000 lines, on either side of the cap. It should check that the longer row gives clearly more pages, so no lines past the cap are lost.